Two web engine tests, one of them on page hiding, each keep their own copy of a helper. It builds a small red PNG and wraps it in an image/png response for the loopback test server. The copies are identical and will drift apart if one is edited. The tests should share one way to get a real image response from the test server. No test behaviour should change.

Both test files define a file-local png_bytes() in an anonymous namespace. It paints a 4×3 QImage in Format_RGB32 red and saves it as PNG into a QByteArray through a QBuffer. Then, in initTestCase, each test fills a LoopbackServer::Response by hand: content_type "image/png" and the body from png_bytes(). One test routes the response to "*" and the other to "/banner-ads/a.png". Because a serveable image is a server concern, I would rather give LoopbackServer a static png_image() that returns the whole Response than move png_bytes alone into a shared header. Returning the full response also removes the repeated content-type line. It can write straight into response.body through the QBuffer, with no temporary byte array.

With the helper gone, this file no longer needs QBuffer and QImage, so those includes go. They move to the server's implementation file, and the header gains the declaration with a short comment. The image must stay a real PNG that the web engine decodes and lays out, since blocking and hiding checks may depend on it loading. The existing tests already pin that down, so I add no new test. It is enough that they still pass.